The error messages in the transfer startup path are hard-coded English. They cover failing to create the progress dialog, a fatal internal error when the named mutex cannot be set up, and failing to spawn the worker thread. Their captions are English too, such as "Wendrift : ERROR". The rest of the product is moving to user-selectable languages, so these boxes stay English even when the user has picked another language. They, and the progress dialog itself, should follow the language chosen for the transfer.

RunTransfer builds a ProgressDlg, creates it modeless, creates the "Wendrift" named mutex, then starts TransferWorker with _beginthreadex. Each of those three steps can fail. On failure it calls MessageBoxW on job.owner with a literal English message and the literal caption "Wendrift : ERROR", then returns 1. The dialog also gets no language, so its own controls would come out in whatever the resource default is.

The job already carries a language, and elsewhere code reads job.language, for example when the destination checks pass it to SystemErrorText. So I use that instead of asking ChosenLanguage() again on this thread. That keeps the whole transfer in one language even if the setting changes mid-run. I'll call dialog.SetLanguage(job.language) before CreateModeless, so the texts are in place when the window is built. The three message boxes go through ShowTextMessage, using the error caption id and a string id for each message. This is the same helper ReportTransferNotStarted now uses with its fatal caption, so these boxes look the same as the others. I keep the same MB_ICONERROR flag and the same return 1 on each path. None of these messages has format arguments, so a plain id is enough.

The new string ids need entries in the string tables for every language, or those languages will show empty or fallback text. A check should confirm that each id resolves for each shipped language. It should also confirm the progress dialog's texts match job.language, and that each failure path still returns 1 after showing its box.